The UTC timestamp format ("2025-12-06T05:46:40Z") is written out separately by the N42 reader, the N42 exporter and the trend table. These should share one definition so they cannot drift apart. Separately, later N42 remarks should no longer erase earlier ones.

Three places format a time_t the same way: utc_text in the N42 reader builds the "started" part of the source description, utc_time in the exporter writes StartDateTime, and cmd_trend fills a char buffer itself. Each runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. I'll move this into one spc_utc_text next to spc_total and spc_seconds, declare it in the shared header with the format in a comment, and call it from all three places. It returns a std::string, so cmd_trend has to pass when.c_str() to both printf calls, CSV and table. A test should check that these three outputs stay byte-for-byte the same as before.

In the reader, the el::remark case calls remark.clear() before pointing target at remark. So when a measurement has several Remark elements, only the last one survives. I'll drop the clear so their text probably accumulates. I still need to check how text gets appended to target and whether anything separates consecutive remarks. A test with two Remark elements should pin down that both are kept.